The value rule of each resource selection can only be found by the selection's place in the resource table. The rules sit in a hand-kept positional array, matched to their selections only by comments. I want to look a rule up by the selection's name as well. A name that is not a resource selection should give an empty value, so that no rule is silently matched to the wrong selection.

Today `kResourceRules` is a `std::array` in table order, with shared rules like `kNoneOrUser` and `kProfileFromOne` and a trailing comment naming each selection. Nothing ties a rule to its selection except its place in the array, so a reordered or inserted selection quietly shifts every rule after it. I am generating the rules from driverui/ResourceSelections.def with the `MORVEK_RESOURCE_SELECTION` macro and giving each rule a `Name`. This keeps rule and selection in one row. The `static_assert` against `kOemResourceSelectionCount` catches a count mismatch.

The test walks `OemResourceSelectionFields()` and checks that the lookup by name is non-empty and equal to the lookup by position. It uses n = 5, which skips the Zero/One texts, so even FormNo with its empty prefix yields a number. The value probably lives in the caller's buffer, so I copy the by-name result into a `std::string` before the second call reuses that buffer. I also pin "PerfectBinder" → "Setting5", and I check that "SaveTIFF" and the empty name both give "".